The rich-text layout fuzz target starts from an empty corpus, so the fuzzer spends its time finding valid RTF and useful layout options before it reaches any real paging. The layout code is changing in two ways: formats that draw alike now share one font, and paragraphs can be fed in pieces. Both need inputs that exercise them from the first run. I want seed inputs for the layout target that cover several sign sizes, drawn and streamed modes, page limits, mixed scripts, oversized blanks and documents with many colours.

The seed generator already writes corpora for the RTF parser, including the document built by WriteRtf(doc), a hand-written Office-style RTF and a plain GBK text. The layout target reads a few leading bytes before the document. Per the format I am writing down in the comment, the first two bytes give the width as 8 * (1 + (b0 + 256 * b1) % 512). The third gives the height as 16 * (1 + b2 % 32). The fourth is a flag byte: bit 0 draws, bit 1 streams, and bits 2–3 set the page limit. After that come the reader's chunk size and the size of the pieces a paragraph is cut into. So each seed is a six-byte header followed by RTF or text. I put the header layout in a comment so later readers can build seeds by hand.

I want each seed to target a specific behaviour in the layout rework. "pad" reuses WriteRtf(doc) on a 128-wide sign with flag bits 0 to 2 set, a chunk of 16 and pieces of 7. "office" is a richer version of the existing Office document: centred and right-aligned paragraphs, both \slmult1 and negative \sl spacing, a Symbol-charset bullet via \pntext, several colours and several font sizes. "scripts" is GBK text that mixes CJK punctuation, curly quotes, kana with the prolonged mark, circled digits, ellipses, Cyrillic, Greek and Latin with diacritics, plus a tab and a blank paragraph. Line-break rules for that mix can look back across a piece boundary. With a piece size of 1 it probably gives the rejudging of the last pairs (kRejudgedPairs) real work.

"wide_blanks" is the awkward edge case. It holds 64 spaces at \fs3276 on a 64-wide, centred sign, then a small "x". Trailing blanks past the line's edge must not force a wrap, and the spacing has to keep the line fitting. I want this in the corpus because the arithmetic at that size is where overflow or an endless wrap would show up.

"colours" generates a colour table of 40 entries and gives every run its own \cf. Every third run is a GBK character and the others are Latin "ab". The layout now keys FontSlot by family, points and style, without colour. The per-run pair of slot and colour lives in RunFont, and Char::font widens to 32 bits. This seed makes sure the page still draws one colour per run while sharing a single font, and that runs of different formats stay split. I build it in a loop rather than as a literal so the 40 entries stay readable and correct.

The seeds do not replace a test of their own. A unit test should still check that streamed and whole-document layouts give the same pages for these inputs, and that the colours seed produces one font slot. The seeds only give the fuzzer good starting points, and nothing else in the generator should need to change.